The simulated unit accepts and stores ticket lines sent with ATPW, but it never shows what a real printer would print from them. When testing the ticket-page editor against the simulator, I cannot see the resulting ticket. Once a full page of ten lines has been written, the simulator should render the ticket, with the current time filled in. It should report the rows in its notes so they reach the console and the journal, and it should expose the last printed ticket for tests.

Right now `SimUnit::ticketLine` validates the one-digit line number, stores the text in `Unit_State.lines[n]`, notes it, and acknowledges with ATPW/7. Nothing ever turns the ten stored lines into printed rows. The host's "write ticket page" button sends all ten ATPW commands as one batch. So I count consecutive ticket lines in a `Lines_In_Write` counter. When it reaches 10, I reset it and call `TicketPrinter::print` on the stored lines. I use a context whose Chinese-style time is "yyyy-MM-dd hh:mm" and whose other-language time is "dd-MM-yyyy hh:mm", both from the current time. The result goes into `Last_Ticket`, and I note the row count plus one "ticket|" note per row. Counting writes, rather than watching for line 9, means a stray single edit of line 9 won't print a half-stale page.

The counter must restart whenever any other verb arrives. I do that in `handle` right after the unknown-command check and before silent verbs are skipped, so a silenced non-ATPW verb still breaks the run. A rejected line returns before the increment and doesn't count. The header needs the counter and `lastTicket()`, and the simulator's main prints "ticket" notes to stdout. Tests should check that nothing is printed after nine lines, and that after the tenth the ticket has ten rows with row 3 equal to "S|Line3".